A Windows program run under wine can go by more than one name: its arguments name one program, and the image wine loaded names another. Today the watch pass only checks the name the process is shown by. So a sealed program that runs under a second name stays open. A rule matching any name a process runs under should close it, and close it only once.

In watch_pass, the snapshot of seen processes is sorted by pid. Each process then gives one SeenProcess entry built from to_valid_utf8(p.name), and nothing else. ProcessInfo now carries other_names, but the snapshot ignores them. So a rule matching only the wine image's name never sees this process. The simplest fix is to push an extra SeenProcess for each other name, all with the same pid. The rule matching already works per entry, so it needs no change. I don't add name lists to SeenProcess, because that would touch every consumer of the snapshot.

The risk is duplicates: one pid can now appear several times, and several names may match. I still need to check that the closing step dedupes by pid, so the process is closed once and counted once. The snapshot stays grouped by pid, which probably matters if anything assumes sorted order. The successor logic (note_closing, closes_program) also has to cover every name. The test should use a process named "notes.exe" that also runs as "GAME.EXE" and "game.helper.exe", next to a second "notes.exe" that also runs as "other.exe". It should pin down that only the first is closed, with exactly one close call, and that Game's tries_today count is 1.